In the PcrJitterFilter test PcrsOfOneDatagramLeaveTheWindowAlone, a local holds the skew before the datagram, but nothing ever checks it. It is only silenced with a void cast. It is dead code that misleads readers into thinking the pre-datagram skew matters. Clean the test up.

The test fills the filter with 300 samples whose offsets alternate between 0 and -3000. It records skew, min and size, then feeds PCRs belonging to a single datagram. It asserts that the skew equals skew_after_first and that size and min are unchanged. The skew captured before the datagram is never compared with anything. The cast to void exists only to suppress an unused-variable warning. That suggests someone once meant to assert against it and changed their mind, since the skew is expected to move after the first PCR of the datagram.

I could add an assertion comparing it with the later skew. That would encode a claim the test does not intend, and it would probably be wrong. So I am dropping both the variable and the cast. The min and size snapshots stay because they are asserted. The test's checks are unchanged: after the first PCR the skew holds, and the window's size and min do not move.